The message log in the main window gets slower the longer a session runs. Each line an operator's action adds costs more once the log holds many thousands of lines, because appends come one at a time with the event loop running in between. A long session should append at the same speed at a hundred thousand lines as at the start. Appending must still leave the view where the operator left it, and the operator must still be able to click a line and move through the log with the arrow, Home and End keys.

Today "edMsg" is a QListWidget, and the window tests treat it as one. Lines() reads each item's text, the control-kind table maps ListBox to "QListWidget", and the default-state test checks that sorting is off. The performance test appends a hundred thousand lines but pumps the event loop only once per thousand and checks the total against a 20-second limit. That shape hides the real cost. An operator's appends each get their own trip through the event loop, and an item-based view probably relays out its rows on every one of those trips. The cost then grows with the log's length rather than staying flat, and a single loose bound over a batch run cannot see that.

Tuning the existing widget, for example uniform item sizes or batching appends, would still leave one item object per line. It would also rely on the view's layout behaving well, which I cannot pin down. I would rather give the log its own small view. It stores plain lines, has a fixed row height, and scrolls by rows, so an append costs the same however long the log is. It is qor::MessageList, and it exposes count(), line(row), currentRow() and firstVisibleRow(). The tests read the log through those instead of item(row)->text() and indexAt(). The sorting assertion goes away, because a log view that only appends has no sorting to switch off.

The class name has to match everywhere the tests look the widget up. Find<qor::MessageList>("edMsg") depends on the widget being created under that object name. ClassOf(ListBox) now returns "qor::MessageList", so whatever reports a control's class in the control-table test must report that exact string. The integration test's Lines helper and its Log() lookup need the same switch, and I need to check any other code that still casts edMsg to a QListWidget.

Keeping the view in place is the first behaviour to pin down. After 200 appends the scrollbar must have a range and the first visible row must still be 0. I then scroll to half the maximum and assert the top row is above 0, so the test cannot pass trivially. After 200 more appends the top row must be unchanged.

Selection and browsing need their own test because I am writing them myself. With 50 lines and no current row (-1), a click at 2 * rowHeight + 1, where rowHeight is the font height plus 2, must select row 2. That ties the test to the row height the view draws. Down moves to row 3. End goes to row 49 and scrolls only as far as needed, so the first visible row equals the scrollbar maximum, which confirms the scrollbar counts rows. Home returns to row 0 with the view at the top.

For speed, an absolute time limit is fragile on shared machines. I compare instead: time a thousand appends, each followed by processEvents, on an almost empty log. Then add a hundred thousand lines cheaply, pumping only every thousandth, and time another thousand appends the same way. The later batch must stay under four times the early one plus 200 ms. The count must come to 102,000 and the view must still sit at row 0. The failure message prints both timings so a regression is easy to read.